When Delete joins two blocks in the editor, inline marks such as annotations and italics must survive the join. Two cases are not yet covered. In the first, the caret sits before a table: one Delete selects the table whole, and a second deletes it and joins the heading after it. In the second, a heading and some loose inline content share a table cell. After the join, the merged text should take the look of the block it joins into and keep all its marks. Otherwise a table or cell boundary can quietly drop formatting.

The data-driven test joiningBlocksKeepsMarks takes a body, a caret position, a key name, the expected HTML afterwards, and the text expected after typing "Z". For "Delete" it presses the key exactly once, and there is no way to ask for repeated presses. The table case needs two: the first Delete selects the table as a unit, and only the second removes it and pulls the next block up. So the key string needs a way to say "twice".

I could add a new "Delete Delete" branch or another column to the test data. A new column would force me to touch every existing row. A suffix is smaller: a trailing " x2" on the key sets the count to 2 and is chopped off before the key names are compared. Then only the Delete branch loops that many times. The other keys ignore the count, and since every existing row has no suffix, those rows still press once.

The test should pin down two things. First, after "ab" and a table, two Deletes leave "<p>ab" plus the annotated "cd" in one paragraph. The heading becomes a paragraph and the annotation is kept, and the typed "Z" lands between "ab" and "cd". Second, with a heading and loose content in one cell, the loose line with its annotation and italic "e" moves into the h2, and the space before the italic stays. Whether the editor already behaves this way, mainly the selection step for the whole table and joining loose inline content in a cell, still needs a look in the join code. These rows may well fail until that code is fixed.